The file that computes sort orders for record rows also defines the record table's own column-sort method, so it depends on the table header. The ordering code should stand alone, the method should live with the table, and sorting behaviour must stay the same.

Right now this file holds the pure ordering logic, with SortOrder returning positions through MergeSortPositions. It also defines RecordTable::SortByColumn, which is the only reason it includes "diary/record_table.h". That method takes the order and returns early if every position already equals its index, which the comment says covers a list already in that order, such as the number column of a list as read. Otherwise it moves the rows into a new vector in the new order. Keeping a class member here ties the ordering code to the table's layout, so I take the definition out of this file and drop the include. I do not re-export anything from here.

The body should probably move unchanged into the table's own source file, and that file will need to declare or include SortOrder. That includes the unchanged-order early return and the move-based reordering. I still need to check that SortOrder's declaration is reachable there and that the build lists both files. A test should confirm that a column sort still reorders rows and leaves an already-ordered list alone.